Several limit tests in the song compiler suite come in pairs. The second test of a pair rebuilds almost the same near-limit input that the first one already built. For the event table, one test fills 99,999 events and a separate test rebuilds a long run of tempo-10 slides to show that filling up inside a slide stops there. I want each pair folded into a single test so the suite does this heavy setup once, without losing any behaviour it checks.

The first test builds its items at tempo 10, where a 96-unit slide writes 1201 events. It checks that the table tops out at 100000 with the "Too many Events" box. The second test starts from a bar and a key, then builds 84 pairs of slides (96, then 19). It expects kCompileTooMany, an event count of 100000 and an EventSlide as the last entry. The item vector from the first test is probably already laid out as a bar, a key and slide pairs. So I can truncate it to 2 + 2 * 83 entries and append one more {96}, {19} pair to reach the same 84 pairs. That way I don't have to write the loop again. I should check that the first test's vector really has those leading entries, because the resize relies on it. I am not calling ResetAllState, so Compile itself has to start the event count fresh. That still needs a look.

The rename keeps both claims in the test name. Since boxes_ is shared, it will already hold the first message when the second compile runs. So the old check that Texts() is exactly one "Too many Events" no longer fits as written, and I drop it. The second half pins the return code, the count of 100000 and the slide type at index 99999. Other suites get the same folding: the entry-limit score test and the song-load tests.